The settings file that holds the registry-style values is read and written with no limit on its size. If that file ever grows huge or gets replaced by something else, every read and write loads all of it. Such a file should be left alone, and the user should be told about it.

Today Registry opens the ini file through QSettings on every ReadString, WriteString, DeleteValue and DeleteKey, and nothing checks how big the file is. This file only ever holds a few lines. If it has gone wrong, say it grew without bound or a large file ended up at FilePath(), QSettings will still parse the whole thing each time. A write would then rewrite all those bytes. I want a cap in the header, kMaxFileBytes at 1 MiB, and a static TooLarge() that stats FilePath(). When the file is too large, OpenSettings returns null. Reads then give nullopt and writes and deletes give false, which leaves the file's contents untouched.

I prefer checking in one place before QSettings is built over patching each caller. TooLarge() is public so that ReadConfiguration can show the same "file too large" message that the element-file loader now uses through ShowFileTooLarge. A missing file fails stat, so it is not counted as too large, and first-time writes keep working. The comparison is strictly greater-than, so a file of exactly the limit is still used. Tests should cover a file just over the limit, where reads are missing and writes fail with the file unchanged. They should also cover one at the limit and a missing file.